The preset compiler builds its binary records with its own little-endian writer (bytes, 32-bit integers, floats, doubles, CR LF-ended lines) and its own write-to-disk code. The map compiler and the Ogg encoder each carry near-identical copies. Three copies of the same encoding and file-writing logic can drift apart, and a fix to one will not reach the others. I want the preset compiler to use the same encoding and file-writing path as the other tools. Its output must stay byte-for-byte the same, and it must still fail, naming the file, when the output cannot be written.

Today the preset tool defines a local struct Out holding a public vector named bytes, with methods byte, i32, f32, f64 and line, plus its own item method that encodes an Item, or a default empty one. record_bytes fills an Out and returns o.bytes. In main, each character is written by opening an ofstream on the output folder joined with the source's stem, in binary and trunc mode, writing the buffer, and throwing Fault("cannot write " + stem) if the flush fails. The map compiler has a nearly identical Out, with u16 instead of f32, and its own static write_file helper. The audio encoder does its own ofstream write as well.

I am moving this into a shared common/byte_writer.h: a common::Byte_Writer class with the primitive writers and a bytes() accessor, and common::write_file, which takes a string path and a byte vector. For the presets I keep Out, but as a subclass of common::Byte_Writer, so item can go on calling byte, i32 and the other writers without knowing where they live. Replacing Out outright would mean moving the Item encoding somewhere else for no gain, since only this tool encodes items. record_bytes then returns o.bytes() instead of reading the old field. <cstdint> probably comes in through the new header, or this file no longer needs it. I still need to check that nothing else here uses fixed-width types without it.

The write becomes common::write_file(path.string(), record_bytes(ch)), and the same Fault message is thrown when it returns false. The shared helper should be built so that a failed open or write, not only a failed flush, makes it return false, because an ofstream that never opened must not pass as a successful write. Converting the path with string() may lose characters in non-ASCII folder names on some platforms. That is worth a look, although the map compiler has the same conversion.

A test should compile a known preset source and compare the output byte for byte with a file produced before the change. That pins down the field order, the little-endian integers and floats, and the CR LF line endings. A second test should point the output at a folder that cannot be written, and expect exit code 1 and a "cannot write" message naming the stem.